When a cmm script given by --cmm or by KORVEX_DEVICE=cmm:path cannot be loaded (a missing file, or a folder), the tool reports why the open failed and then says "unknown channel type". That is misleading: the link's type was known, and only the script failed. The last line should instead say that the cmm script at that path failed to load. When KORVEX_DEVICE is tried after a failed script option, what it names (a script, a port, or an unknown word) should decide the final line. The expected messages for each of these cases need to be pinned in the link selection tests.

Today, when no channel opens, `create` always ends with "unknown channel type", and before that it logs "no link given" only if there is no option and no KORVEX_DEVICE. The script path runs through `openSimulateChannel`, which returns null when `loadCmm` fails. The only message comes from inside the load, such as "failed to open … for read: No such file or directory" or "…: it is a folder". The user is then told the type is unknown, even though they asked for a cmm script by name.

I plan to have `openSimulateChannel` log "failed to load cmm script <path>" itself and to drop the "unknown channel type" line when the last link tried was a script. The simpler rule, "skip it whenever --cmm is set", is wrong here, because KORVEX_DEVICE is tried after the options. With a failed --cmm and a KORVEX_DEVICE naming a port or an unknown word, the environment's failure is the last thing said, so "unknown channel type" still belongs at the end. So the check looks at KORVEX_DEVICE first, when it is set, and compares its type word with the offline word. Otherwise it counts the options' script only when no live link option is set. In online-only mode a script is never tried, so the line stays. To split live options from the offline one, I factor `anyLiveLinkOption` out of `anyLinkOption`.

The test should pin several cases. A missing script, given by option or by environment, now ends with the open error and then the new load line. A folder ends with the folder error and the load line for that folder. A missing script followed by an environment script succeeds. A missing script followed by an environment port, or by an unknown environment word, ends with that failure and then "unknown channel type". A port option followed by an environment script that is missing ends with the script lines and no unknown-type line. The other cases should keep their current expectations.